The campaign summary lists each KO test by report, service and test name, but it never says why the test failed. Anyone reading it has to open the report to find the failing element or comment. Each KO test line should carry a short "because" reason taken from its report.

Today campaign_summary walks ko_tests and builds each entry with message_ko_test from the report key, the service name and the test key. Nothing in it reflects the failure itself. The reader now records a TestCause for every KO test: its KO element names, its KO requirement indexes and the comments of the failing levels, each cut at kCauseCommentBytes. So the summary can draw on that data.

I turn the test's cause into lines with test_cause_lines(report, test index), reduce them to a single line with test_cause_headline, and append message_because after the KO test message. The full cause could run long in a summary, so one headline line is enough. When the headline is empty, for example because the report gives no element, requirement or comment, I append nothing, and the entry stays exactly as it is today. The because line is translatable, with a translator note, in the same way as the other messages. A test should check that a KO test with a comment gets an indented "because:" line, and that one with no cause gets none.